Sorting large task lists is slow. Every comparison during a sort re-reads both tasks' key values by key path, applies the zero-means-unset rules for estimated time and priority, and, on a tie, looks up each task's parent and display order by name again. A sort of n tasks therefore reads each task's keys about log n times. We want task sorting to read each task's keys only once per sort. The resulting order must stay exactly what the pairwise task comparison gives, including nil handling, direction, and the manual display order among siblings.

Today the task sort descriptor installs one comparator that calls compareTasks on pairs of variants. Each call does a dynamic_cast on both objects and evaluates valueForKeyPath(m_key) twice. It turns a zero total estimated time or a zero priority into nil, classifies both values through compareForSorting, and on a tie goes through parentObject() and displayOrder(). None of this is cached. The platform layer now has a place to put precomputed keys: SortDescriptor accepts an optional KeyReader that builds a SortKeys object for the whole list. It also has a SortValue type that classifies a variant once into nil, number, string, date or other. I want to plug the task descriptor into that.

First I'll factor out the pieces both paths need. One is sortKey, which applies the zero-is-unset rule and returns a SortValue. The other is compareSortValues, which handles nil placement according to m_nilComesLast, then calls compareForSorting and flips the result when the sort is descending. compareTasks shrinks to those two calls plus the display-order tie-break. That keeps the pairwise comparator and the keyed path sharing one definition of order, so they can't drift apart.

Next comes a key holder built in p_install alongside the comparator. Like the comparator, it carries a copy of the settings. For each object it records the task pointer, the sort value and, unless display order is ignored, a tie record of the parent and display order. For the task I'll compare typeid against TDTask rather than using dynamic_cast, because TDTask is final. For the value I'll try the expression's storedValue first and fall back to evaluate, so plain attributes skip key-path evaluation. I'll read the tie data even though most pairs won't need it. Dates tie by the day and priorities repeat, so ties are common. For the parent I'll go through the entity's parentTask and parentList relationships and its displayOrder attribute, and cache those descriptions per entity. That avoids name lookups for every task. This assumes parentObject() means the parent task if there is one, else the list, and that matches how I'm reading it.

The comparison has edge cases to respect. A non-task object ties with everything, just as compareTasks returns equivalent. The tie-break only applies when both parents are non-null and identical. I'll also implement leadingNumbers so sorting can move plain doubles around. It has to refuse when any object isn't a task, because "ties with all" can't be expressed as a number. It also has to refuse when the non-nil families are mixed or aren't number or date. Nil maps to negative infinity when m_nilComesLast and to positive infinity otherwise, which matches compareSortValues: with nil-last, nil compares less. Descending negates the number. Equal numbers fall back to compare(), which covers the display-order tie-break. Dates use their milliseconds through sortingNumber.

One thing I need to watch is member order. m_ties is sized from m_tasks in its default initializer, and m_tasks is declared before it, so it's already sized by the time the constructor body runs.

The test should build a few dozen tasks under a parent task, a list and the inbox. Estimates, due dates, priorities, completion and display orders should cycle with different periods, so that nil, equal and distinct values mix under each parent. Then it should check, for each key in both directions, that sorting through the keys gives the same order as sorting with the pairwise comparisons.